Code that advances the model by a single simple step currently bumps the global step counter and then calls SimpleT() itself, and the same pair is copied into more than one useModel() helper. Each caller should advance the model through one shared step entry point, so the counter and the step can't fall out of step with each other. Stale QTextEdit includes should go too.

In this file's useModel(), when a shape or a fossil is entered, the code sets gam to 0.5, increments nstep by hand, calls SimpleT(), and then records "Single Step". At least one other useModel() does the same two lines, after a simpleStepKeepsModelSound(0.5) check. If one site ever drops the increment, or does it after the step, the count drifts. I'll route both through stepModel(StepKind::Simple) from model/Steps.h. A kind argument probably suits other step types better than one wrapper per step function. I still need to check that stepModel increments nstep before running SimpleT(), as the inline code does. I'll leave gam set at the call site, since the helper may not own it.

The QTextEdit include is unused here and in several other files, so I'll drop it while I'm editing. A test should check that one single step through useModel() raises nstep by exactly one and leaves the model in the same state as the old sequence.